Two speck-judging entry points, BZ_OuKeepMovingObjects and BZ_OuJudgeSpecksUnderGrain, each open the centre frame's window the same way. They validate the parameters, return paramErr when no window can be formed, return noErr when the centre frame is missing, and find the usable buffer slots. The two copies are already identical and have to be kept in step by hand. A later fix to one can easily miss the other. I want the window set up in one place, so both judgements accept the same inputs and fail the same way, with their results unchanged.

At present both functions begin with the same sequence. They compute k from WindowK and return paramErr if k is zero, if sett, inBuffers or avPixelDiff is null, or if width is not positive. They take the centre slot c as 2k and return noErr early if inBuffers[c] is null. They build a WindowView from the params, buffers, mv, the picture and the centre buffer. Then they call BZ_OuGetInBufferIndexBounds with maxAvPixelDiff to fill w.min and w.max. The grain judgement also returns noErr early when speckList is null. After that the two functions go their own ways: one gathers the other specks' pixels, the other reads grain from slots c−1 and c+1.

The need is plain duplication of a contract. It is not a behavioural bug. Both judgements should agree on what counts as bad settings versus nothing to do, and the copies could drift apart.

I'll pull the shared part into a helper in the anonymous namespace. It takes the same inputs plus a WindowView to fill and returns an OSStatus. The awkward part is that there are three outcomes: bad parameters, no centre frame, and a ready window. Rather than add a flag or a second status code, I'll let the helper return paramErr for bad settings and noErr otherwise. A missing centre shows up as w.centre being null. Each caller starts with a value-initialised WindowView{}, so centre is already null if the helper leaves it alone, and the caller checks both err and w.centre. That keeps the error codes exactly as they are now. A caller cannot mistake an untouched window for a usable one, because the aggregate init nulls the pointers.

The grain function keeps its own speckList null check next to the centre check, so its early exit stays the same. I also need to keep the order of checks: the grain function still returns paramErr for bad parameters even when speckList is null, and it did so before because validation ran first. I'll recompute c as 2 * WindowK(ouParams) in each caller rather than have the helper return it. WindowK is cheap and the callers use c later for slot arithmetic. Storing k in WindowView would mean touching the struct and its other brace-initialisers, and that needs a look I'd rather not take on here.

Other users of WindowView that build it by hand can probably move to the helper too, but I'll check their validation first. Anything that skips the avPixelDiff check, or treats a missing centre differently, would change behaviour if switched over.

Tests should fix the contract at each entry point. Each should return paramErr for null sett, null inBuffers, null avPixelDiff, zero width, and a window size where WindowK is zero. Each should return noErr without touching the specks when the centre buffer is null. The grain judgement should return noErr for a null speckList but still paramErr when the parameters are invalid as well. For a normal window, the specks should be judged exactly as before, including w.min and w.max falling where maxAvPixelDiff puts them.